The release command's help only gives a one-line usage string and a summary. A user running "corva-cli help release", or reading the manual page, isn't told what --name, --merge, --format and --music each do or what their defaults are. Nor is there a worked example. Document the options and add an example, as the other commands now have.

Right now the release command registers only its name, its usage line, its summary and the Release function. The Command struct now has Options, Examples and ExitCodes lists of THelpItem pairs, which feed "corva-cli help NAME" and the manual page. Info, convert, render, play and text already fill them in, so release is left with a bare page. I'll add one option entry per flag. --name is the required folder and file name. --merge takes all, none or named framelists, and none is the default, which copies them. --format lists the merged framelist's formats with fra as the default. --music copies the song. I'll also add one example that combines all of the flags.

I'm leaving ExitCodes empty on purpose, because an empty list means the common exit codes apply. Release has no special outcomes the way info's partial reads do. A test should check that the help output for release names each option and prints the example line. The option descriptions must match the usage string's format keys.